Several test fixtures each carry their own identical copy of the code that looks up a stored track in the content collection by its file path. The lookup should live in one shared place the fixtures call, so a change to how tracks are keyed or fetched is made once rather than in every test.

Today QdxLoadTest::trackAt builds a ContentEntryPrimaryKey from the path through PrimaryKeyManager::getInstance()->getPrimaryKeyFromFileName. It then asks m_mgr->getContentCollection()->contains(key) and static_casts the raw pointer to const ContentEntryTrack*. At least two other fixtures repeat exactly that body: another trackAt, and a track() helper with a default path. The duplication is the whole problem. Nothing is wrong with the behaviour, but the three copies can drift apart.

I'll put one free helper, storedTrack(manager, path), in shared test support, probably next to QdxTestBase. Each fixture's method then becomes a one-line forward, which keeps the existing call sites in the test bodies as they are. Taking the manager as a parameter rather than making it a base-class method lets fixtures that don't derive from QdxTestBase use it too. The helper must keep the same semantics: a null pointer when the path isn't stored, and the same unchecked cast. The existing tests already exercise this, so passing unchanged is the check. While I'm at it, I'm tidying the long walkMemory lines in the fuzzers by naming the accept-all lambda.